When I pick a different audio input line in the setup dialog and press OK, the choice is saved but the capture device keeps using the old line. The new line only takes effect after the devices are restarted for some other reason. OK should switch to the newly chosen input line straight away. If the input was not changed, OK should leave it alone so that the current audio is not disturbed.

Today `ConfigDialogModel::Ok()` stores the audio source with the other capture settings, then keeps the picture, tunes, sets the record level and so on. Nothing asks the engine to enable the chosen line. `ConfigEngine` has no call for that, so the setting waits until the next device restart picks it up. I'll give `ConfigEngine` a `SelectAudioInput(int n)` and forward it through `EngineConfigPort` to the engine. In `Ok()` I'll call it only when `values_.audioSource` differs from `atOpen_.audioSource`. An unchanged input is then not re-selected for no reason.

There are two places in `Ok()` that need this. The early-return path builds the capture settings and calls `SetCaptureSettings`, so there I can pass `s.AudioInputIndex` right after. On the main path there is one catch: when `DevicesChanged()` forces a restart, the restart probably selects the stored line along with the devices, so calling it as well would be redundant. I'll skip it when `restart` is true and say so in a comment. The index goes through `NonNegative` like the other stored values.

For the tests, the fake engine needs the new override. It journals "audio-input n" and returns true, and "audio-input" joins `kOkSteps` so that the step order is checked. The new test opens the dialog, sets `audioSource` to 2 and presses OK. It expects "audio-input 2" first, then "keep-picture", "tune 43000000", "record-level 30000" and "match-line". A second open followed by OK with nothing changed must journal no "audio-input" at all.